When another program holds the database's write lock for a long time, a write tool such as nodrel_remember waits the full busy timeout again at every statement that meets the lock. A call that begins a transaction, writes its row and adds an audit row can therefore hang for several timeouts before it reports failure. The client should wait no longer than one busy timeout per tool call. After that, the call should fail with "database is locked" and leave nothing of its memory or vector behind. Retrying the same call later should still get a full wait.

Today `Connection::BusyWait::retry` restarts its clock whenever SQLite calls it with `attempts == 0`, which happens at the start of each statement's busy wait. Each statement that meets the lock waits the whole timeout on its own. A write tool call runs several such statements: its begin, its write and its audit row. So a call facing a long-held lock waits a multiple of the timeout before it gives up, even though the lock was never going to clear within the first wait.

My fix is to measure the timeout from the call's first wait instead. I'll replace `since` with an optional `firstWait` that `retry` sets only when it is empty and that `retry` ignores `attempts` for. Once the timeout has passed, later statements in the same call fail at once. To let the next call wait afresh, I add `beginCall()` to clear `firstWait`, and `setBusyTimeout` clears it too. The obvious alternative is a shorter timeout. That would make a single short lock fail sooner for no gain, so I'd rather keep the timeout and stop repeating it. The server's tool dispatch has to call `beginCall()` before each call, and I still need to check where that belongs. Ingestion batches probably need a look too, since they share the same connection behaviour.

At the connection level, the test should show that the first failing statement waits at least the timeout. The following ones must fail well under it, and after `beginCall()` the wait must be full again. Once the holder commits, the insert must succeed.

At the server level, I start a holder that takes `BEGIN IMMEDIATE` and inserts a project. Beforehand, it adds the `surface` columns to corrections and standing_instructions, probably so the server's start has no schema change of its own to make under the lock. A release thread commits when the call has been answered, or after ten seconds, whichever comes first. The call should answer once with success false and an error naming "database is locked". It should take at least two seconds and under 5.5, where per-statement waits would have taken at least six. Afterwards there should be no memories or memory_vectors, and projects should hold only the holder's row.